Several files are wrapped by hand at roughly 100 columns, while the rest of the project uses the clang-format style with a wider line limit. The report command test, the report writer, the font size helpers and the multiple-change and font map tests are among them. Running the formatter over them today rewrites them, and that noise ends up in unrelated reviews. One-line if/else bodies also sit on the same line as their condition, which the style does not allow. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the report command test, the expected CSV header is split across three lines even though it fits on one next to EXPECT_EQ. The line19 lookup nests a find_if with a multi-line lambda inside an index expression, indented to follow the opening bracket. It works, but it is not what the formatter produces, so any later touch to this test would pull in a reflow. The cause is simply that these lines were wrapped for a narrower limit than the project's configuration uses.

I will run the formatter rather than reflow these by hand. Hand edits would drift from the tool again. Running the configured style means the next format pass is a no-op. I also will not restructure the line19 expression into a named iterator. That is tempting for readability, but it would change the test's code, and this pass should stay purely about whitespace. The same goes for the report writer's kFields table, the RecordOf initializer, the CCliArgs call, the stable_sort and find_if lambdas in the font size code, and the short if/else bodies that must move onto their own lines. In the other tests, the EXPECT_EQ calls that now fit get joined, and the ones still too long get rewrapped.

Nothing about behaviour should move. The string literals, including the escaped UTF-8 bytes and the CSV quoting expectations, must stay byte-for-byte the same. I will check that literals split across lines are not merged or altered. The existing tests are the check: they should pass unchanged, and the formatter should report nothing more to do on these files.